The PRO window benchmarks measure the cost of one "REGISTRA" on long series and the CPU an idle window uses while a direction lock is on. Nothing measures loading a very large session file into a window that is already shown. That is the heaviest thing a user can do with the window, so a slowdown there would go unnoticed. I want a benchmark that times a file of a million launches on disk all the way to the list, chart, count and statistics being repainted in a visible PRO window.

The benchmark file has two cases. BM_Registra times one registration click through the statistics chain and the repaint. BM_IdleWithLockOn measures idle CPU while a direction lock is on. Neither touches the storage path, so reading a session file and pushing its contents through the classes, the statistics over the whole series and the repaint is not measured.

I will build the input once, outside the timed loop. I will write a million class texts, cycling through kClasses with an index that repeats every nine launches, into a file inside a QTemporaryDir, using writeSessionFile. If the write fails, the run is marked with SkipWithError. The window is constructed and shown so that the repaint is real work. Each iteration then does the user-visible path: readSessionFile, Series::classesFromTexts on the QStringList it returns, session().load into the clockwise series, and processEvents so that pending repaints run inside the timed region.

Reading the file inside the loop matters, because otherwise the benchmark would miss I/O and parsing. I use a fixed five iterations since each one is heavy. Loading the same series again each time should replace the series rather than add to it. That still needs a check against Session::load. The "launches" counter makes this visible: it should read a million. I access the read result with std::get and dereference the classes result without checking either. That is acceptable only because the input is known to be valid. The header comment needs a line for the new case, and the file needs the SessionFile and QTemporaryDir includes.